The query cursor source in the store code does not follow the project's formatting conventions, and neither do several neighbouring store and test files. Constructor initializer lists are packed several members to a line, a one-line destructor body sits on the same line as its signature, and the text-column return runs past the line limit the rest of the code keeps to. The file should match the agreed style so that automatic format checks pass and later real changes produce clean, readable diffs. Behaviour must not change at all.

Right now CppSQLite3Query's two constructors, the regular one and the move constructor, put db_, stmt_, atEnd_ and columnCount_ together on one or two lines. The destructor, which only calls release(), is written on a single line. textColumn builds its std::string from the column text and sqlite3_column_bytes in one long statement. None of this is wrong. It just isn't what the formatter produces, so any formatting check flags the file, and the next person who touches it gets noise mixed in with their change.

I'm going to apply the style the way the formatter would, not hand-tune it. That means one member initializer per line once a list has to wrap, one-line function bodies expanded onto their own lines, and long calls broken after an argument with the continuation lined up under the opening parenthesis. The neighbouring edits follow the same rules. One is the include reordering in the crash test, where algorithm moves into alphabetical order. Another is wrapping long SQL format calls in the user and statistics code. I could hand-format only the offending lines, but that would drift from the tool's output, and a later run of the tool would rewrite them again anyway.

Nothing semantic moves. The initializer order stays the same, though columnCount_ reads the stmt parameter rather than the stmt_ member, so it does not depend on that order. std::exchange on other.stmt_ stays. textColumn still returns an empty string when the text pointer is null. The arguments to each call are untouched. There's nothing new to test. The existing store tests, including the crash-durability one, should pass unchanged, and a format check over the touched files should come back clean.